Every place that takes an advisory file lock (the log file lock, the in-place temp file writer, the directory lock, the process mutex) writes its own loop to retry ::flock when a signal interrupts it. The copies differ in small ways, and one prints a message on each retry. I want one shared wait-and-retry behaviour so that all callers act the same.

Today NBFileUtil wraps close, read and other descriptor calls but has nothing for flock. So each caller writes its own loop. LogFileLock retries on EINTR and records errno. TempFile::openInPlace spins with an empty loop body. DirectoryLock has a private lockWaiting helper. NBProcess's flockRetrying calls perror("retrying flock") on every interrupted attempt. All of them mean the same thing, which is to retry while errno is EINTR and otherwise return the failure. I am adding NBFileUtil::flock to do exactly that. It includes sys/file.h, loops while rc != 0 && errno == EINTR, and returns rc, so errno is left intact for the caller.

The one new function is better than keeping the DirectoryLock helper file-local, because the other call sites live in different files. Each caller then drops its loop. LogFileLock still sets m_error from errno. DirectoryLock still checks for EWOULDBLOCK after LOCK_NB, which works because the wrapper passes the operation through unchanged. flockRetrying loses the perror output and its cerrno/cstdio includes. Tests should cover an interrupted lock that then succeeds, and LOCK_NB on a held lock returning -1 with EWOULDBLOCK.